Names, command-line arguments and environment values that the system hands us are treated as UTF-8. When they hold bytes that are not valid UTF-8, those bytes turn into U+FFFD and cannot be recovered. A file named that way cannot be reopened, and a variable cannot be read and then set back as it was. Such bytes should pass through wide text and come back unchanged. Writers of ANSI files should also be able to tell the user which characters the file could not hold.

Right now utf8_to_wide decodes inline. It turns a malformed lead byte into the replacement character, and it also turns a bad sequence into one replacement together with the continuation bytes that followed it. That is fine for display, but the environment code and the process launcher use the same pair, so arbitrary system bytes get lost on the way through. I'll move the decoding into a shared decode_at helper so the two decoders cannot drift. Then I'll add system_to_wide, which maps each byte it cannot decode to the lone surrogate U+DC00 plus that byte. It advances only one byte, because the following bytes may start a valid sequence. wide_to_system maps those surrogates back to bytes. Surrogates are a safe spot for this because valid UTF-8 never decodes to them. wide_to_utf8 shows them as U+FFFD and wide_to_ansi shows them as '?'.

The environment lookup, the process argv building and the test helpers switch to these functions. The path-setting helper moves elsewhere, and that code still needs a look. Tests should pin down a round trip of invalid bytes, including a truncated sequence followed by valid text. They should also check that UTF-16LE passes a lone surrogate through unchanged, and that the new wide_to_ansi overload lists each lost character once, in order.